When the till window fills the screen's free area, its size ignores the frame the platform draws around it. With the frame added, the window ends up larger than the free area and spills past the screen edge. The window plus its frame should fit inside the free area.

Today bildschirmGroesse returns screen()->availableGeometry().size() unchanged, and that size is used as the window's client size. The window manager then adds its title bar and borders outside that size. So the whole frame is bigger than the available area and part of the board is cut off or overlaps the panel. The fix is to subtract the frame margins from the available size. QWindow::frameMargins gives those margins, and QSize::shrunkBy takes them directly. frameMargins needs a native window, so I call winId() first to force windowHandle() to exist. The method is no longer const, and the declaration in the header has to drop const as well.

One case remains. Some window managers report the margins only after the window is mapped. Until then they are probably zero, so the board must place itself again once it is shown. The comment should say this, and I still need to check that that second placement actually happens. A test should confirm that the frame geometry fits within availableGeometry after showing.